In the data report dialog, exceptions thrown by the fetch and close button handlers, or by the close-on-finish handler, escape into Qt's event loop and can bring the whole till down. These failures should be caught and reported, and the dialog should stay usable, the same way as in the other dialogs.

Right now the TFormData constructor connects scGPButton_huoqu, scGPButton_guanbi and QDialog::finished straight to member slots. Anything those slots throw, such as a fetch or service error, goes up through Qt's signal dispatch. Qt does not support exceptions crossing that boundary, so the application probably terminates. I could put a try/catch in every handler body, but that repeats itself across many forms and is easy to forget. Overriding QApplication::notify would be global and would lose the dialog as a parent for the error message. A shared wrapper from platform/Guard.h, built at connect time with the dialog as owner, fixes each connection the same way in every form.

I keep `this` as the context object, so the connection still drops when the dialog is destroyed. One edge case is QDialog::finished, which passes an int. The wrapper has to forward that argument, or drop it if FormClose takes no argument, so that connect still compiles and calls the slot correctly. A test should check three things: a throwing handler does not escape the event loop, the error is reported, and handlers that do not throw behave exactly as before.